Flow tables and JSON values are built inside a protected call. Building them allocates, and an allocation can run a script's finaliser. Today the key strings sit in closure upvalues and the half-built tables sit in a call frame, so a finaliser using the debug library can reach them, read them or replace them. The plugin would then carry on with values it did not put there. Flow tables and JSON values should be built where script code cannot reach them while construction is under way, and the key strings should be held the same way.

At present `lppPushFlowTableBuilder` makes a closure on first use and keeps it in the registry. The closure is made through `lppPushProtectedClosure`, and upvalue i holds the string for `lppFlowString` i. `TableWriter::Key` pushes `lua_upvalueindex(key)`, and the table under construction lives on the stack of the protected call. Both places can be reached: the debug library can see upvalues, and it can see the locals of a call frame. A finaliser triggered by an allocation during the build can therefore swap a key string or a partial table. The closure design also caps the number of strings at 255, which is why the `static_assert` exists.

I want to use a private thread instead (`lppPushPrivateThread`) that never runs a function. Its stack lies below every call frame, so the debug library cannot walk to it. The strings go at stack indices 1 through COUNT-1, so `Key` becomes a plain `lua_pushvalue(thread, key)`, and the 255 limit and its assert go away. Tables are built above the strings. The finished value is moved off the thread's top before anything else allocates.

The thread must be pushed onto L outside any Lua call so that its anchor is also beneath every frame. A script can still reach the thread as the running thread of a finaliser, and could resume or close it, so the validity check has to drop and remake it in that case. The builder must leave the work area empty, and must call `lua_checkstack` on the thread itself.

`CreateLuaValue`, `CreateFlowTable` and the new `AppendFlowTable` all need to switch to the thread. Once no caller uses it, `lppPushProtectedClosure` can go too.

Tests should pin down the following:
- A finaliser that runs mid-build and walks the debug frames finds no key strings or partial tables.
- A replaced registry entry or a closed thread leads to the thread being rebuilt.